The Catmull-Rom cubic weight function (a = −0.5) used to build the fixed-point resampling taps is a private helper inside this scaling source file. Other parts of the imaging code that do bicubic work cannot reuse it, so each one would need its own copy and the copies could drift apart. The kernel should live in one shared place, and this scaler's output should not change.

Right now an anonymous-scope function, Cubic, takes the absolute distance and returns (1.5x − 2.5)x² + 1 below 1, ((−0.5x + 2.5)x − 4)x + 2 below 2, and 0 beyond that. Make_Taps calls it for each of the four taps around the mapped center, scales the result by 1 << kWeightBits, rounds with lround, and then fixes up the sum using the largest weight. I want the kernel reachable from other resampling code, so I'm moving it into a shared header, imaging/bicubic_kernel.h, under the clearer name Cubic_Weight. I'm deleting the local copy rather than keeping it as a wrapper so there is only one definition.

The new function has to give exactly the same doubles as the old one, with the same a = −0.5 coefficients, the same strict < 1 and < 2 branch points, and fabs on the input. Otherwise the rounded fixed-point weights shift and scaled images change by a least-significant bit. If the function lives in the header it probably needs to be inline or constexpr so it doesn't cause duplicate-symbol errors. A test should pin Cubic_Weight at 0, ±0.5, 1, 1.5, and 2 and beyond, and check that the taps from Make_Taps still sum to 1 << kWeightBits.